The game only runs in its fixed 800 x 600 window, with no way to play on the whole screen. Players want a fullscreen mode that can be chosen at start with --fullscreen and switched at any time with F11 or Alt+Enter, including while paused. The picture must keep its 4:3 shape on wider screens.

Today takeShellControl only catches the pause controls: Esc or Pause pressed, and the window losing the input focus. Anything else falls through to the pieces. A window/fullscreen switch belongs in the same place, because it is a shell control and not a game input. So I declare a predicate for F11 or Enter with either Alt key held. I also declare an action that flips between the 800 x 600 window and the whole screen. On a screen that is not 4:3, SDL scales the picture whole and fills the rest with black rather than stretching it. The predicate is separate because the pause loop has its own handler, handlePausedEvent. That handler has to recognise the toggle too, call toggleFullscreen, and then redraw the banner, since switching modes probably wipes what was on screen.

main also needs a --fullscreen flag so a run can start on the whole screen. That probably means a RunOptions struct that wraps the replay options alongside the new flag. While paused I want the pad to keep being read, so the blocking SDL_WaitEvent gives way to a poll with a short sleep between looks. Tests should pin down the key matching: F11 alone, Enter with left Alt, and Enter with right Alt all match, while plain Enter does not. They should also pin that takeShellControl returns true for the toggle, so the frame never sees it.